Today `varnel --check-config` validates the local installation settings and never touches a relay, so a bad relay address, a TLS problem or wrong credentials only show up when a real message fails to send. An administrator wants the config check to also cover the relay profiles, to narrow it to a single named profile, and optionally to actually reach each relay (connect, TLS, sign-in) without sending anything. A failure should give a non-zero exit and show the relay's reply.

Right now ParseHostOptions knows `--check-config` only as a flag that sets `bCheckConfig`. RunHostCommand then hands the checked settings to RunConfigCheck, which sends nothing and contacts no relay. I'll add two options. `--profile NAME` takes a value through the existing `value(text)` helper and fills `strProfile`, which is an optional string in CHostOptions. `--probe` is a plain flag, parsed with `flag()` like `--check-config`, and sets `bProbe`. The channel gets a probe mode that ends the dialogue with QUIT at the point where MAIL would follow. That way the relay is exercised up to and including sign-in, but no message is ever started.

Both options only make sense with `--check-config`, so I check that after the argument loop, once the order of arguments no longer matters. A statement already names its profile with `@profile`, and the error for a stray `--profile` should say so, so the two ways to pick a profile aren't confused. A stray `--probe` gets a plain "goes with --check-config" error. The help text needs to say that the check now covers the relay profiles and describe the two new options. Tests should cover three things. `--profile` and `--probe` without `--check-config` each fail with their own message. Both parse correctly alongside `--check-config`, in either order. `--profile` without a value is rejected.